Several render test fixtures each repeat the same code to lend out the transfer-function tables, and often a block map too, and to tear them down again in the right order. This is easy to get subtly wrong. The setup should be shared once so each fixture only states what is particular to it.

Today SurfaceTest, FaintRenderTest and SubdivisionRenderTest each derive from CoreTest. Each holds a unique_ptr to TfTables and a unique_ptr to BlockMap, and each creates the tables in SetUp. In TearDown each resets blocks, then tf, then calls CoreTest::TearDown. SurfaceBricksTest and SurfaceBlocksTest repeat the tables half of this. The order matters: the block map comes after the tables, so it has to go before them. Copying that by hand invites drift. I'll add a TfTablesTest alias over a WithTfTables wrapper from the support headers, which probably owns tf and its lifetime. On top of it I'll add SceneTest, which owns blocks and resets it before handing off to TfTablesTest::TearDown.

I'll keep the block map in SceneTest, not in the wrapper, because the bricks and blocks tests never build one. Subclasses that override SetUp must now chain to SceneTest::SetUp or TfTablesTest::SetUp, or tf will be missing. A test should check that fixtures still see tf in SetUp and that teardown runs cleanly when no block map was built.